The tests for a schema file that cannot be read only check that one change is accepted or refused. They never cover a schema that reads fine but is damaged, and never confirm that it is rewritten with the library's own schema. When the opening gives up, nothing proves that every query and change refuses and leaves caller buffers in a known state. That is the promise the document is left alone. The stat and permission checks are also repeated across several test files. The tests should pin down the whole promise and share their small helpers.

The test SchemaThatCannotBeRead writes a valid document and a truncated schema, "<xs:schema". It injects read, open or rename faults on kvoDevice.xsd and checks four things: the open outcome, whether AddUnit({2, 0}) succeeds, that no .bak appears, and whether the document still equals kValid. No row runs without a fault, so nothing shows that a damaged but readable schema is replaced. After a successful row I don't check what the schema file holds. After a GaveUp row, AddUnit is the only operation I probe. The comment promises that the document is left as it was. A caller would also rely on every other query and change refusing, and AddUnit alone doesn't show that.

I want a row with an empty call name and no fault, so the damaged schema is simply rewritten. Every loading row should then show two things: the open report says the schema was written (schemaWritten), and the file on disk matches the schema a fresh directory gets. I get that reference once, by opening a new ConfigDir and reading its kvoDevice.xsd, rather than copying the schema text into the test. The old OpenOutcome column only ever held Loaded or GaveUp, so a plain loads flag is clearer and drives all the expectations.

For the GaveUp rows I want a helper that runs the queries and changes against the object. GetUnitList, GetDriverFiles and GetUnitPorts must all answer false. The unit list and driver file set were seeded non-empty, and they must come back empty. The port vector keeps its one seeded entry. ExistsUnit, AddUnit, RemoveUnit, UnlinkUnitPort, AddDriverFile, ClearDriverFiles, CreateSet through the device editor, and Save must all answer false. Save is the important one: after a give-up it must not write, which matches the later check that the document still equals kValid and that no .bak appears. Seeding the outputs with junk is what makes the emptiness check mean something. The ports expectation pins down current behaviour rather than an ideal.

The rest is cleanup I can do while I'm here. StatOf, the LinkStat copy in the hostile-files test, the Inode helper and RewriteInPlace each do raw stat or open calls. I'd move lstat and "mode & 07777" into the test support as shared helpers. That lets the permission test read as single expectations, and the root-only owner checks fold into "!root ||" conditions. Writing a document into a fresh directory is common enough to justify a ConfigDir constructor that takes the document text. The environment setter and the sparse-file lambda elsewhere can use a scoped environment helper and fs::resize_file instead.

I'd drop LinkedDocuments from this file, but I need to check first that the linked-document behaviour is still covered somewhere, probably alongside the planted-link cases. I don't want to lose that saves replace the link's target. The same goes for the round-trip and deleted-schema tests being trimmed in the config file tests. Their behaviour should remain covered, and the new no-fault schema row covers part of the deleted-schema case.

Edge cases to keep in mind: a fault count of -1 means every call fails, and with that the rewritten schema still cannot be read, so the opening must give up. A failing rename means the new schema can't be put in place, which also gives up. A single failed open or read recovers on the retry. The SCOPED_TRACE for the no-fault row reads " x0", which is fine. The assertions should pin the outcome, the schemaWritten flag, the schema bytes, the untouched document, and the missing backup.